The gravity benchmark reports timings, interaction counts and p99 force errors at three ErrTolForceAcc values, but it gives no way to tell whether two builds produce exactly the same tree forces. When I tune the walk loop for speed, such as hoisting globals into locals or unrolling per-component arithmetic, I need to confirm that the results are bit-identical and not just close within the error statistics. I want the benchmark to print a compact fingerprint per tolerance that I can compare between builds run on the same number of tasks.

Right now the benchmark's main loop sets All.ErrTolForceAcc to each of the three tolerances, calls gravity_computation(), and records error_p99 against the direct-summation reference. A p99 error can hide a changed result: a reordered sum that moves one particle's acceleration by an ulp leaves it essentially unchanged. Because I am restructuring gravity_walk so that it works from locals (part, nodes, nextnode_of, ti_current and others) for speed, I want the changed code to give exactly the same bits, and the existing output cannot show that.

I plan to hash the raw bits of GravAccel[0..2] and Potential for each particle, seeded by its ID, using a splitmix-style multiply–xor–shift mix, and memcpy the doubles into 64-bit integers so no float conversion gets in the way. Each task sums its per-particle hashes and an MPI_Allreduce with MPI_SUM combines them. Summing, and not chaining, makes the digest independent of particle order within a task and of how particles are spread across tasks. I still only promise equality for the same task count, because the domain decomposition can change the tree and therefore the forces. Unsigned overflow wraps predictably, so the sum is well defined. Seeding with the ID is what ties each force to its particle while the sum stays order-independent, since identical forces on swapped IDs would then change the digest.

I compute the digest right after each gravity_computation(), before error_p99, so it reflects the forces of that tolerance. I print the three values on one line in %016llx, next to the table. To check it I run the same build twice and expect matching digests, then compare it with the refactored walk. A deliberate one-ulp perturbation should change the digest.